After closing a recording, the player does not reliably give back the memory the closed graph used. The graph stops on a worker thread and is sometimes never collected, so its memory is held until something else comes along. Closing also throws away picture blocks that are kept for reuse, even though a late-freeing earlier graph usually leaves blocks of exactly the sizes the next opening needs. Every closing should be followed by a full hand-back once the player is idle. Tests and the playback benchmark also need a way to tell when that hand-back has finished.

When a graph is closed, RetireGraph moves it into a RetiredGraph entry and starts a std::async task that calls Stop and Abort. The task then posts CollectRetired(false) to the collector as a queued call. CollectRetired decides whether an entry is finished by asking whether its `stopped` future is ready. The queued call is posted from inside the task, though, before the task has returned. If the event loop runs it right away, the future is not ready yet, the entry is skipped, and no further call is coming. That graph then sits in m_retired until some later collection, so the idle hand-back can miss a closing entirely. Close also calls ReleaseKeptPictureBlocks. Because a closed graph stops on a worker, it often frees its blocks only after the next opening has already allocated. What is kept at a closing is therefore mostly what the graph before freed late, in the sizes the next one wants, and releasing it at Close discards exactly that.

For the race, I'll give RetiredGraph an atomic hasStopped that the task sets after Abort and before posting. The task now captures the RetiredGraph pointer instead of the bare FilterGraph. CollectRetired skips an entry only when it isn't waiting and the flag is still false. Otherwise it calls stopped.wait(), which at that point costs at most the task's return. I'd rather do this than poll the future again on a timer, or re-post from the collector, because the flag is exactly the condition the posted call is about. Polling would add latency and another source of wake-ups. The wait=true path still blocks fully, as before.

For the blocks, Close simply stops releasing them, and the comment explains why. OnIdle already calls ReleaseKeptPictureBlocks and ReturnMemory(false), so they still go back once the player is idle. I also want a public const IsMemoryHandedBack. It should report true only when m_retired is empty, no idle wait for retired graphs is pending, the idle timer isn't active, and any m_memoryReturned future is absent or ready. The benchmark should wait on it, then read resident memory once it has settled, instead of pumping for a second. It should also fail if the hand-back doesn't arrive.

Tests should block in a QEventLoop, the way the viewer does, so the posted collection runs the instant it arrives; that reproduces the race. I'll repeat open and close over several rounds. Each round should check that the hand-back is not reported right after Close, that it does arrive within a timeout, and that no picture bytes are kept afterwards. A second test should free a 1080p picture before Close, then check that Close keeps at least those bytes and that they are gone once the player is idle.